When an input window refuses to store because one entry is bad, the shell knows the store failed but not which entry caused it, so it cannot bring the user to the offending cell or box. Every input window's store should be able to report the refused entry.

InputWindow::store() currently returns only a bool. The grid windows call write routines such as WriteInBlock, CloseInFrame, WriteInSect, CloseInStage and WriteInStiff, and the condition windows call WriteInSectCond and WriteInWebCond. These routines find the bad value but have no way to pass its location back to the caller. I am changing the virtual to store(RefusedEntry& at), so every override has to change with it. The windows whose write routine can name a location forward &at. In this file, GeneralSectionWindow, PlateGirderWindow and EmptySectionWindow call WriteInSectOG, WriteInSectIG and WriteInSectStub, which take no such argument, so these overrides accept the parameter unnamed and ignore it. NodeLoadsWindow, StepControlWindow, FixedSupportsWindow and BasicConditionsWindow do the same.

I use a reference rather than a pointer because every caller has somewhere to receive the location. The write routines take a pointer, which probably lets their other callers pass nothing. I still need to check the base class declaration, the caller that acts on the refused entry, and any test doubles that override store. A test should make a sections or blocks store fail on a known cell and confirm that the reported entry points to that cell. It should also confirm that the windows that ignore the parameter behave as they do now.